When a plot is deleted, its chart page can still be pointing at the diagram after the diagram has already been destroyed. Deleting a plot, for example from a keyboard shortcut, should never leave a chart holding a dead diagram or running on a widget that is gone. This matters because either case can crash the application.

Today the main window reacts to plot deletion in PlotDeleted, and that comes after the diagram is gone. Its own comment on the null-plot path says the diagrams are gone already. So the chart page keeps a dangling diagram until the view is torn down. I want the page to let go first. I'll add a small nested listener, held as a member that is initialised with `this`, and register it on m_plots right after AssignProjectEvents. Its PlotsNotify only acts on pePlotDeleted with a non-null plot. It looks up the page with PageOf and calls Detach. I keep this separate from the existing event handlers because the comment says the listener notification comes before the events. A plot that has no page is simply ignored.

A related hazard is HandleKey. It calls trigger() on the action synchronously, and a command like Delete may destroy the widget that is still handling the key. I'll queue the trigger through QMetaObject::invokeMethod with Qt::QueuedConnection instead. The key tests must then pump the event loop after sending keys. The disabled-command test should still show no prompt and no removed graph.